The stepped test device can only hand back a whole queued block in one step. It cannot feed bytes the way a capturing device does, a few at a time and spreading across block edges. That means nothing can test partial reports, which a program asks for with waveInSetPartialReports. Tests need to deliver bytes in arbitrary chunks that fill blocks in order. They also need to see whether partial reports are turned on, so the partial-report behaviour can be pinned down step by step.

Right now `complete` sizes its fill from the whole `bufferLength` and resets `frontFill_` to zero. Anything already put into the front block is therefore overwritten or forgotten, so a block can only be produced in one step. The handle already has `deliverLocked`, which seems to fill across blocks from the front fill. I'll add `deliver` on the handle and on `SteppedDevice`. It calls `deliverLocked` under the mutex, counts frames, and refuses when the device is not started or has failed, as `complete` does, though unlike `complete` it does not refuse an empty queue. I could write a separate chunked-fill path in the test device, but reusing `deliverLocked` keeps the test device on the same code path as the real worker. Partial reports should then come from that shared path, though I still need to confirm that `deliverLocked` posts them.

`complete` has to respect what `deliver` leaves behind. I'll compute `room = bufferLength - frontFill_`, cap the count at that, and stop zeroing `frontFill_`. Its documentation needs updating to match. I'll also expose `partialReports()`, which reads the flag under the lock and reports false when no device is open.

The test has to pin down several things. Reports must be off after open. Once on, a partial report follows each delivery that leaves the front block begun, in order with the data reports. A delivery that fills a block exactly produces no partial report. Completing a block writes on from what the last delivery left, and a whole completion repeats the pattern across the remaining room. The frame position must count delivered bytes. Setting partial reports on a closed handle or a null handle must fail with MMSYSERR_INVALHANDLE.